Writing a conversion's rows is slower than it should be, and the hot loop does the same work on every row even though the answer never changes within a conversion. It rebuilds the variable-field reader, tests whether there is a serial number, and copies the delimiter with a call after each value. It also bounds-checks every fixed field against the frame's end, although nearly every frame holds all of its fields. Row output should get faster without changing a byte of the text, including for short frames, delimiters longer than one character and rows without a serial number.

Today WriteRow builds a fresh CRowStep::Fields for every frame. It holds the bytes, the available length, the precision, the checks, a pointer to the delimiter with its size, and a CVariableFieldRow constructed from the frame and m_variableFields. Every step's writer that writes a value then appends the delimiter itself through CRowStep::PutDelimiter. WriteResidueInRow and WriteVariableInRow do this, and so do the decoder's row writers, whose contract says they leave room for kLongestText and the delimiter. The decoder writers also receive `available` and test their field against it. WriteRowStart tests m_strSerialField.empty() and adds up the prefix length on every row.

Almost all of this is settled when the conversion starts. I plan to move it into PlanRows. PlanRows will record whether any step is WriteVariableInRow, so the variable row is only begun when it is needed. It will hold a persistent m_rowFields in which only bytes and checks change per row. It will also store the serial prefix length with its delimiter, whether the delimiter is one character, and the largest field end over all steps. For that, PlanStep needs the decoder's end, which it gets from a new GetFieldEnd on CColumnDecoder. Steps that are not decoder writers keep the default field end. I assume that default is zero, so they never fall to the general road for length reasons, but I need to confirm it in CRowStep.

The delimiter comes out of every writer and goes into the row loop. I could keep PutDelimiter inside each writer and just make it cheaper, but then every writer keeps paying for a runtime size and a memcpy. Instead, WriteSteps is a template over a delimiter type. A single-character delimiter becomes one stored byte, and anything else still memcpys its text. The loop is also templated on whether the frame holds every fixed field. When `available` reaches m_nFixedFieldsEnd, no per-step comparison happens at all. When it does not, each step is tested as `field_end <= available` before its writer runs, and a field past the end goes to the general road, as before. This lets the decoder writers drop their own bounds test and simply assume the field is present. Fields therefore loses `available` and the delimiter members, and the decoder's printer can return the text's end directly. WriteByGeneralRoad takes a small GeneralRoad bundle instead of eight arguments.

There are a few edge cases. With no serial number, the prefix length is zero, so WriteRowStart's unconditional memcpy copies nothing and moves `at` nowhere. I still need to check that m_bShortPrefix can never be true when the serial field is empty, because otherwise kShortPrefix bytes would be stored anyway. The trailing delimiter is now trimmed using the string_view's size rather than the field in Fields, which gives the same value. The one-character branch reads delimiter[0], so d == 1 has to match the delimiter passed in at row time. The room reserved per row by CRowSpace must still cover the delimiter, now that writers only promise kLongestText.

Other things change along with this. The header gains GeneralRoad, WriteSteps and the per-conversion members. The CColumnDecoder comments and PlacePrinter change to return end pointers. PlanStep's branches get braces so they can set field_end.

The decoder tests no longer loop over delimiters. They check that a row writer's text equals Append's text exactly, that GetFieldEnd is within `available` whenever a writer is used, and that ExpectNoRowText skips fields past the frame's end, since the row never hands those to the writer. At the formatter level, a test should pin that rows come out identical in several cases: a tab delimiter versus a multi-character one, with and without a serial number, frames short enough to miss some fixed fields, and columns with variable-length fields present or absent.